The study list has no right-click menu. Users cannot protect a study, remove it from the list, or delete it together with the files the program itself stored. Old downloaded or imported studies also pile up with no automatic clean-up. The list should offer these actions on the selected studies, and a clean-up should run when the program starts. That clean-up needs a date that tests can fix.

Today the study table already sets Qt::CustomContextMenu, but nothing is connected to customContextMenuRequested, so right-clicking does nothing. The constructor builds the UI, loads the column widths and fills the table, with no clean-up step. today() reads a per-instance m_todayOverride that a test sets through setCurrentDateOverride after the window is built. I will connect the table's context-menu signal to a new handler. The menu, protection, removal and clean-up code goes in its own source file so this file stays small. In the constructor, runAutoCleanup goes after loadColumnWidths and before refreshStudyTable, so the first table fill already reflects anything the clean-up removed.

The clean-up runs inside the constructor, so a test cannot set an instance override in time. That is why the override becomes a static s_todayOverride. today() then reads the static, and tests must call MainWindow::setCurrentDateOverride before constructing the window; the filters test needs updating to do that. I am also giving the status label an object name so tests can find it and check messages. Tests should pin down three things: the clean-up counts from the fixed date, deletion touches only files under the managed folders, and the menu acts on the whole selection.